Callers that send a report to the printer or to the preview cannot tell whether anything was actually printed. A cancelled dialog, a missing printer, a failed print and a successful job all look alike to them. Screens that issue receipts need to know whether the receipt reached paper, so printing and previewing should report that outcome to their callers.

Right now QtPrinterOutput::print returns nothing. It warns and leaves when there is no printer, leaves silently when the dialog is cancelled, and shows an error when printTo fails. preview runs the ReportPreview window modally and drops whatever happened inside it. I want both to return bool, true only when pages were printed. In print, the no-printer and cancel paths return false. The printTo result then decides: return true on success, otherwise show kPrinterFailed and return false. I keep the error dialog and the quiet cancel as they are. For preview, the user may press print inside the window, so I return window.printed(). That accessor probably needs adding to ReportPreview.

The PrinterOutput interface and the header need the new signature. ReportOutput::Print and ShowReport should pass the value through. The RecordingPrinter test double has to return something. print gives true, and preview gives false unless a previewPrints switch says the user pressed print in the preview. Tests should pin down that a cancelled dialog and a missing printer give false, and that preview reports printing only when it actually happened.